When I move matches around in a league's season window (substitutes, swaps, re-plans), I have no easy way to tell the players whose dates changed. I want to write to just those players from the season window. Each notice should cover only the changes since I last told them, so nobody hears about the same change twice.

Today the season window, Tfrmseason, offers substitute, swap, re-plan, winner, clear-result, standings, undo and redo, and nothing about who is affected. The schedule changes now go into a SCHEDLOG table. So the window can work out which players were touched by reading the log rows after some point. I'll keep a noticedUpTo marker, the last log id already told of. The constructor sets it from lastLogId for the group, so changes made before the window opened aren't reported.

A new noticesClicked slot, on an Alt+Y "Tell the Players..." button wired through guard like the others, asks noticesAfter for rows past the marker. If there are none, it shows an information box instead of an empty dialog. Otherwise it runs TdlgNotices. The marker moves to notices.lastLogId only when dialog.sent() is true, so cancelling keeps the changes pending.

The test should pin down the "nothing changed" message first. After a substitute, the mailto: link should put the affected players in BCC and name anyone without an address. Then there should be nothing more until the next change.